The form-page test suites each carry a data-driven check that pins exact counts of line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and layouts on every page. Those counts say nothing about whether a page looks or behaves right, yet any harmless layout tweak, such as adding a spacer or regrouping a row, breaks them. Each suite also counts spacers and layouts its own way. The wanted outcome is test suites that assert only meaningful properties, such as texts, help texts, cells and placement, and no longer tie pages to raw widget inventories.

In this suite, widgetCounts_data lists, for CaptuRat5, ChrgStat6, Clebsch7 and CompNucl8, an eight-number vector of edits, labels, radios, groups, buttons, browsers, spacers and layouts. widgetCounts finds the page, keeps only layouts with a non-empty objectName, because the help browser's scroll bars add unnamed ones, and counts spacer items only at the top level of each kept layout. Then it compares against the table. The other suites follow the same pattern but count differently. The 32-to-39 files recurse through a spacersIn helper. The 40-to-44 file walks the whole tree with a Tree struct and names the test inventory. So the numbers are tied to each counting method and don't mean much as a spec.

The real behaviour is already covered by the neighbouring tests: richTexts, helpTexts, cells and spacers here, and placement or roleExceptions elsewhere. A raw total adds churn without catching anything those tests miss. I could unify the counting into one shared helper, but that keeps the brittleness, so I'll drop the tests outright.

In this file that means deleting the two slot declarations and both function bodies. The spacers test stays, since it checks spacer placement rather than a tally. I'll check whether the QLineEdit, QRadioButton, QGroupBox, QPushButton or QTextBrowser includes were used only by the removed code. In the sibling files the helpers that only widgetCounts or inventory used go too: spacersIn and the Tree walk, plus explicitlyHidden in the 32-to-35 file, which widgetCounts never used. Other callers of those need a look first. No new test is needed, only the remaining suites building cleanly and passing.